This test file defines its own copy of a small helper that runs a shell command and captures its output and exit code. Other tests probably need the same helper. It should live in one shared test-support place, so that every test runs commands the same way and fixes land once.

Today this test file has its own Result struct, with code defaulting to -1 and out empty. Its Shell function appends " 2>&1" to the command, reads the whole output through popen in 4096-byte chunks, and sets code to WEXITSTATUS when the child exited normally and -1 otherwise. If popen fails, it returns the default Result. I want the file to pull both names from a shared voxa::test header in support/shell.h instead, through using-declarations. That way the call sites in this file keep working unchanged. Writing the helper again per file, or moving it into sim.h, would mix unrelated concerns, so a small support header is the better home.

The shared version has to behave exactly like the local one. That means the same stderr merge, the same -1 for a failed popen or abnormal exit, and full output capture. Otherwise existing assertions on code and out would shift. I also need to check whether this file still uses <sys/wait.h> or <cstdio> for anything else before dropping those includes, and make sure the build lists the support directory. A test of the helper should pin down the stderr capture, a nonzero exit code, and -1 for a signalled child.